The command-line tool can only run SQL statements against a database given by path. There is no way to work with an installation's projects from the console. I can't list the projects, create a new one, or log in and open one. Each of those needs the GUI and its login dialog. That makes scripted setup and quick checks of an installation awkward.

I want project commands that use the installation in the program's folder or in ROHRWELT3_HOME. Listing, creating and opening should behave like the application does. Opening should log in as the login dialog would, accept `--user`/`--password`, print the opening messages, and honour `--yes` for questions.

Today RunCli knows a single command. `sql` goes to RunSql, which takes a database path or host:path and prints result rows separated by tabs. Anything else ends in "Unbekannter Befehl". The usage text lists only `sql` and the global options `--yes`, `--verbose` and `--help`. The application side already has the pieces for project work: PrepareStart with DefaultProgramDir, the user database behind DMAnwender, CreateProject, and OpenProject taking a login runner, plus CloseProject. The shell tests drive OpenProject with a lambda that uses TLoginCheck in ChooseProject mode. So the CLI can reuse that path instead of opening databases by hand.

I'll add a `project` command with three verbs: `list`, `create NAME` and `open NAME`. It gets its own help text, and the top-level usage gains the new lines plus a sentence saying the installation is the program folder or ROHRWELT3_HOME. RunProject first pulls out `--user` and `--password`, each followed by a value, wherever they appear. Then it checks the verb and the count of what remains, so `list` with extra words, or `open` without a name, falls through to a clear error pointing at `project --help`. Only `--user` sets userGiven. A bare `--password` does not replace the prefilled name.

For `open` I want the same behaviour as the dialog, not a shortcut. LoginForProject builds a TLoginCheck and calls Prefill, so without `--user` it logs in with the stored default, "gast" in a fresh installation. Only when a user is given does it override name and password. It forwards onAction text to stdout so the opening messages show. After CheckUser it looks the project up by name. I compare case-insensitively because a console user will not always match the stored case. Then it calls setCurrentProject and Confirm. An unknown project prints "Projekt nicht gefunden" and returns false, which OpenProject reports as not opened. Questions during opening go through the console message layer, where `--yes` already decides the answer.

Cleanup matters because the CLI process should not leave connections behind. On success I print the opened project name from Login(), then call CloseProject and Database::instance().DisconnectAll(). On failure, and on any AppError, I still call DisconnectAll before Fail, so a half-opened attempt releases the user database too. `list` connects DMAnwender, prints id and name for each visible project, and disconnects. The `true` argument to VisibleProjects is carried over from what the dialog needs, which probably means all visible projects. It still needs a look. `create` reports a failed CreateProject as an error naming the project.

Opening may check the server first. That relies on something like Database::ServerReachable, which attaches to the service manager and reports success as true and any FbException as false. I won't depend on its details here beyond OpenProject using it.

Tests should run RunCli against a temporary installation pointed to by ROHRWELT3_HOME. `project list` should print the Demo project with its id and a tab. `project create Neu` should return 0 and then appear in `list`. `project open Demo` should log in as gast, print the opening log lines and "Projekt geöffnet: Demo", and return 0. A wrong password should return non-zero with "Projekt nicht geöffnet". So should an unknown project name, after printing "Projekt nicht gefunden". Missing or extra arguments should print the usage hint and fail.